When a screenful of photo previews becomes ready at once, scrolling can stutter on a slow or busy machine. Each frame paints a fixed number of new previews, and that number takes far longer where the CPU is loaded. Each preview's rounded edge is also stroked again every time a preview is painted. New preview painting should fit within a small time budget per frame, with the remaining previews left for later frames, so scrolling stays smooth.

Right now `ItemImages::begin_frame` only takes a count, `kNewPreviewsPerFrame` (6). `draw_preview` paints new previews until that count runs out and then returns false, so the type tile shows instead. A count can't adapt to the machine: six cover-scaled pictures plus six rounded-rect strokes may be cheap on one box and blow the frame on another. I'll have `begin_frame` also take a deadline, which `FileView::draw` sets to now plus `kNewPreviewTime`. A new preview is refused once that deadline passes, but only after at least one has been painted this frame, so a slow machine still makes progress and can't starve forever. The count stays as an upper bound.

The other cost is the edge. `paint_preview` strokes the rounded rect for every new preview, and that costs about as much as scaling the picture. Edges vary only by size, radius, scale and colour, so I'll paint each ring once into a small bounded cache of images and copy it into each new preview. If the ring image is null, the code falls back to stroking. The header needs `<chrono>`, the edge cache map and its key type, and the stored deadline.

Tests can no longer assume every preview lands in one frame or in fewer than ten frames. A slow machine may paint just one per frame. So the list-mode test should render a few more frames while previews are put off. The per-frame test's bound becomes the photo count, and the driver loop should render whenever the window asks for an animation frame.